Every GPU kernel launch uses a fixed work-group of 64. On Ampere that caps an SM at 16 blocks, only 32 of its 48 warps. Launches should use 128 where the device and kernel allow it, and drop to a smaller power of two otherwise, so they never fail.

Right now Launch rounds the global size up to a multiple of the constant kGroup, which is 64, and passes 64 as the local size for every kernel. One fixed size is deliberate: PoCL rebuilds a kernel for each new group size it sees, and that rebuild would cost more than the launch. I want to keep one size per kernel and raise the target to 128. That fills every NVIDIA SM from Turing on and is whole wavefronts on AMD. I can't hardcode 128, though, because some devices or kernels accept less. So Launch asks the queue for its device, then reads CL_KERNEL_WORK_GROUP_SIZE. It takes the largest power of two no greater than both that value and 128, and rounds the global size up to a multiple of it. If either query fails, it returns the status without enqueuing anything.

DeviceInfo needs a maxGroup field, filled in ListDevices from CL_DEVICE_MAX_WORK_GROUP_SIZE. WorkGroupSize exposes the same rounding for each device. A test should pin down the rounding: 4096 and 1024 give 128, 128 gives 128, 100 gives 64, 64 gives 64, and 1 gives 1.